The settings-location code, which only works out where TalvikCom.ini is read from and saved to, also holds a helper that loads a stored number into a numeric UI editor. It should be free of UI and ini-store dependencies, so that non-UI code can use it without pulling in widgets.

Today the unit does two unrelated jobs. One is path resolution: settingsLocationIn prefers its own file unless only the one beside it exists, and isInstalledFolder supports it. The other is loadNumber. It reads a key through IniStore with settings::OctetDefault as the fallback, hands the text to NumberEdit::setValueText, and writes the default when the editor rejects the text. Because of loadNumber, the source includes ini_store.h and number_edit.h and the header forward-declares IniStore and NumberEdit. Anything that only wants the path logic drags those along.

I'll take loadNumber and its comment out of this unit entirely and leave the path functions untouched. The helper belongs beside the code that fills the editors. I still need to check the callers and give the function a home there, keeping its behaviour the same: a value that is not a number falls back to settings::OctetDefault, so one bad value does not spoil the rest of the file. I keep settings_keys.h for now, though whether the remaining code still needs it deserves a look. A test should show that the path functions build and link without the UI. It should also pin the fallback: a non-numeric stored value leaves the editor at the default.